The listener cannot be built or tested without the message board. The server record holds a reference to the board, takes the board's lock and calls the board's dispatch itself. Start, stop, network initialisation and set port all report their outcome as bare integers (0, 1, 3, 5…) that callers and tests have to decode. The server should know only HTTP, with what a request means supplied by its owner, and each outcome should be a named result. The Windows listener tests must keep checking the same behaviour: bind conflicts, stop and restart on one port, moving ports, and unwritable data.

Today the Windows fixture builds `server::Server s{b}` straight from a `board::Board`, and every check compares against magic numbers. `network_initialisation` and `set_port` are expected to return 0. `start` returns 0 on success, 3 when the port is held elsewhere and 5 when the DATA directory cannot be written. `stop` is expected to return 1. `ServerState` is compared with 0, 1 and 2. The cause is in the server itself: the record holds `board::Board& board`, and `serve` locks `s.board.lock` and calls `dispatch`. That ties the socket code to the board's headers and leaves it nothing richer to report than ints.

The server header is getting a `Handler` made of two parts. `respond` answers one request, on the accept thread and one request at a time. `before_start` runs at each start before anything is bound, and a false return makes the start fail. The board side supplies this through `board::request_handler(b)`, so the fixture constructs the server from that and includes `board/routes.h`. I prefer this to keeping a board pointer alongside an optional callback. A server that takes only a handler cannot drift back into knowing about posts or locks. The board's lock now belongs inside the handler the board supplies, probably in `request_handler`, which still needs a look.

Outcomes become `StartResult` and `RunState`. I keep the explicit numbering: `BindFailed = 3`, `NotReady = 5`, and `RunState` at 0, 1 and 2. The header says the owner shows these numbers on the status display and in exit messages. The test names "GivesThree" and "GivesFive" therefore stay true, and I leave them alone. `network_initialisation` and `set_port` become plain success flags, so `ASSERT_TRUE` replaces the comparisons with 0. `stop` always reported 1 and told the caller nothing, so it returns nothing. The tests call it and then check `ServerState` for `Stopped`, which carries the real information.

One assertion has to change in meaning rather than spelling. After a failed bind, the test checked that `s.ListenSocket` was still `kInvalidSocket`. Sockets are moving to an owned `net::SocketHandle`. `accept_loop` now receives the listener as one, and each `Pending` closes its own socket instead of `serve` calling `close_socket`. So the raw listening socket is probably no longer the thing to inspect. The observable promise is that a failed start leaves nothing running. I check `s.accept_thread.joinable()` is false, the same check the portable test already uses after `stop`.

Edge cases the Windows tests keep pinning down: a port held by another program gives `BindFailed`, leaves the state at `NeverStarted`, and succeeds once freed. Stop then start on the same port works three times in a row, and a stopped server refuses connections. `set_port` on a running server moves nothing until the restart, and afterwards `bound_port` equals the new port while the old one is closed. DATA as a plain file gives `NotReady` with the state still `NeverStarted`. I expect that comes from the handler's `before_start`, which presumably prepares the board's storage; I need to confirm that in the board code.

Elsewhere, the portable listener tests need the same rewrite, including `AlreadyRunning` for a second start. The front ends that print results or exit codes need to map the enums. Anything else that built a `Server` from a board has to build it through `request_handler`.